If I add parts or labour to a call and type an amount that is not a number (say "altı yüz" as a price), then open another call and come back, the unsaved rows are gone. The save error only names the bad cell, so the fix I needed to make is lost along with everything else I typed. Unsaved rows should travel with their call exactly as typed, bad cells included, and should not show on any other call. Coming back should bring the same text back, with the total still pointing at the bad cell. Once the cell is corrected, saving should store every row for that call.

When the user leaves a call, `girdileriDegistir` builds a `Taslak` for it. For the parts table it keeps rows only when `m_kalemlerDegisti` is set and `tablodakiKalemler` succeeds. That function parses each row's quantity and unit price with `sayiOku` and gives up on the first cell that is not a number. So a table with one bad cell stores nothing in the draft. If the text fields are empty too, `dolu` stays false and the draft for that call is probably not kept at all. On the way in, `m_kalemlerDegisti` is reset from the incoming draft, so the unsaved rows are simply dropped. Even when parsing works, the draft holds numbers, and `kalemleriGoster` shows them in its own format. Text the user typed as "1,5" does not come back the way it was typed.

The cause is that the draft stores validated `Servis::Kalem` values, when a draft ought to hold input as typed. Validation belongs to the save, which already reports "Birim fiyat bir sayı olmalıdır" with the row number. I could try to repair or default bad cells before storing them, but that would change what the user typed and hide the error. Instead I'll give the draft its own row type, `KalemSatiri`. It holds a `Servis::Kalem` for the parts that come from item data (type, product id, description, currency, warranty) and keeps quantity and unit price as raw strings. `Taslak::kalemler` becomes an optional list of these.

Reading and validation then split. `tablodakiSatirlar` reads the table into `KalemSatiri` rows without judging anything. `tablodakiKalemler` is rebuilt on top of it: it copies each row's `kalem` and parses the two strings, with the same per-row messages as now. The save path and its error text stay as they are, and there is one place that knows which column holds what. In `girdileriDegistir` the draft then takes `tablodakiSatirlar()` whenever `m_kalemlerDegisti` is set and marks the draft filled, with no parse condition.

To show a draft I need `satirlariGoster`. It clears the table, adds each row through `kalemEkle` so the cells, flags and item data match normal rows, and then overwrites the quantity and price cells with the stored text. A `QSignalBlocker` on the table should keep those writes from looking like user edits. At the end it calls `toplamiGoster`, which probably reports the bad cell in the total label just as it would while editing; I should confirm that. `kalemleriGoster` stays for rows loaded from the database. A draft of rows that all parse goes through the same text path, so well-formed input comes back unchanged as well.

Some edge cases. A draft for a call that had no unsaved table changes keeps `kalemler` empty, so `m_kalemlerDegisti` is false on return and the stored rows load as before. The second call must show none of the first call's rows, even after going back and forth. The header struct and the declarations have to be added next to the existing ones.

The test should set a labour rate and add two labour rows on one call. It should type "1,5" and "altı yüz" into the second row and check the save message and that nothing was stored. Then it switches to a second call and sees an empty table, comes back, and checks both rows cell by cell, including the formatted first row and the untouched bad text. It should also check that the total label names the error. Finally it corrects the price, saves, and checks that both rows are stored with 1.5 and 650 on the first call and none on the second.